Across the XSLT code, error codes and element ids are written as bare numbers, such as 10 for an undefined prefix or 0 for "no element". These numbers are hard to read and easy to get wrong, and copies of them can drift apart. Every such use should refer to one shared, named definition instead, with behaviour unchanged.

In this file the anonymous namespace defines its own kUndefinedPrefix as the literal 10. KTUseAttributeSetsExecutor passes a bare 0 to the KTInstructionExecutor constructor as its element id. The number 10 is probably also defined in other places, because other files copy it as a local constant or pass it straight to KTXSLTError::About. That is how drift starts: if one copy changes, this file would quietly report the wrong code. So I define the local constant from KTXSLTError::kUndefinedPrefix. I keep the local name so that the code using it stays as it is. I pass kXSLTNoElement instead of 0.

This only holds if KTXSLTError::kUndefinedPrefix is 10 and kXSLTNoElement is 0. I still need to check both values, because a mismatch would change behaviour without any compile error. The same cleanup needs to reach the other executors and the template compiler. A test should confirm that an undefined prefix still raises the same error code as before.